The SHA-256 benchmark measures its three timings (hashing data already in memory, reading and hashing the file, and running openssl on the same file) one after another, each in its own batch of runs. If the machine gets busier or quieter partway through, one measurement suffers and another does not, so the comparison with openssl can be skewed. The three timings should be exposed to background load in the same way, and the default number of runs should be higher so the best-of figures are more stable.

Right now `best_seconds` runs one closure `runs` times and keeps the minimum. `main` calls it three times in a row. First it times `sha256_hex(data)` on the buffer read up front. Then it clears `data` and times `sha256_hex(read_file(path))`. Last it times `openssl_dgst(path)`. Because each measurement gets its own contiguous block of time, a burst of load from some other process can land entirely inside one block. That inflates one number and leaves the others untouched. The ratio between our hash and openssl is the number people read, so that is exactly the wrong place to pick up noise.

I'll reduce the helper to `seconds`, which times a single call. The minimum tracking moves into one loop in `main`, and each iteration times all three in turn, so any slow stretch is shared across them. I considered keeping `best_seconds` and calling it with one run per iteration, but that is awkward. A plain single-shot timer with three running minima is clearer. The loop needs `data` to stay alive the whole time, so I drop the `data = {}` reset and make `data` const. The trade-off is that the in-memory buffer now stays resident while the read-and-hash and openssl timings run. That seems acceptable, and it also makes the comment about warming the page cache more accurate. I'm raising the default `runs` from 7 to 15 so the minimum has more samples to settle on. A count given as the second argument still overrides it.

Edge cases: with `runs` at zero or negative, the minima stay at 1e300 and `ours_hex` stays empty, the same as before. The digest check after the loop still compares the last `ours_hex` against the last openssl output. Both hash the same file, so that check still holds. There isn't really a unit test for this. A quick manual run should confirm that the digests still match and the three figures look plausible.